When no proxy environment variable applies, every HTTP request asks the system for its proxy synchronously. With an automatic configuration script, that can take seconds, it blocks the event loop, and it repeats for each request. System proxy answers should be looked up without stalling the executor and remembered per scheme and host. Coordinator latency probes should then measure only the coordinator, not the script's delay.

Right now send_unguarded calls select_request_proxy on every redirect hop as a plain function. When the environment names no proxy, it goes down to platform::system_proxy_for, and that may fetch and run a PAC script on the executor thread. The interface is becoming a coroutine. It reads the system config quickly, consults a shared cache keyed by scheme and host, and only on a miss runs the script, and only when the host needs it. It runs the script on a blocking pool when one is given. So send_unguarded has to co_await it and pass rt::blocking_pool_of(executor). Since it is now awaitable and outlives the caller's frame on the pool, the arguments become owned strings and not views.

The coordinator probe loop times each send. If the first probe paid the script's cost, the latency figure would be wrong. So I'm adding a small look_up_proxy(url) here. It parses the target, warms the cache with the same arguments send would use, and ignores errors. If the URL doesn't parse, it just returns. Tests should pin down several things. The script runs once per scheme and host. Loopback and environment proxies skip it. An empty answer is cached too.